When the preferences hold no usable list of projects, because the entry is missing, wrong, or the file cannot be read, the app loses track of the projects that still sit in Library/Projects. It should rebuild the list from the project folders on disk. It should keep the current project current if it is among them, or else pick the most recently written one. It should tell the user what happened.

The class can already list the project folders under Library/Projects with projectsOnDisk, which returns them sorted and reports through `newest` the folder whose Project.plist was written last. When the preferences fail to name any project, nothing ties that scan back to the stored list. So I am declaring a member, listProjectsAgain, that takes what the preferences hold where the list belongs (`stored`) and a flag saying whether the preferences could not be read at all (`damaged`). It relists every folder, stores the list, and keeps the current project current when it appears among them, falling back to `newest` otherwise. If no folder is found, it does nothing.

I am keeping this as one member on the data model, not a free helper, because it has to write preferences and notify the user. The two cases differ in their message: an unreadable file is set aside, and the user is told that as part of the notice. The caller that reads preferences at startup still needs a look so that it calls this in both cases. Tests should pin down which project is chosen, that an empty folder set changes nothing, and which message appears in each case.